The GUI tests never check the Windows package itself: nobody confirms that the program, once unpacked into a folder of its own with nothing else installed, finds its libraries and still converts files. A package missing a library would only be noticed by a user. I want a test that starts the unpacked program from that folder, has it decompress a file and close cleanly. Also, the large-folder test currently needs its own environment variable naming its folder. Folders that CTest prepares should be found through one setting that names the build folder.

Right now `ShowsTheShareDoneForMoreThan65535Files` reads `KV_MANY_FOLDER` into a `MAX_PATH` buffer and skips when the variable is absent. CTest creates the 65,537 empty ".fits" files natively beforehand, because Wine is slow to create files in so large a folder, and passes the path in. The package check needs another folder that CTest prepares: the package unpacked on its own. Adding a second variable would mean a new variable for every prepared folder, with CTest and the tests agreeing on each name separately.

So I'll have CTest pass only the build folder, as `KV_BUILD_FOLDER` without a final backslash, and give each prepared folder a fixed name under it. A small helper, `BuildFolder`, joins the variable's value, a backslash and the name. It returns an empty string when the variable is missing, so each test keeps its skip. I pass names with a trailing backslash ("gui-many\\", "gui-unpacked\\"). That way the result goes to `EnterFolder` the same way the old value did, and the executable name can be appended directly. `GetEnvironmentVariableW` returns 0 when the variable is absent. A path longer than the buffer returns a nonzero size instead of 0, so the helper would build a wrong path rather than skip. That case probably deserves a look, though build paths that long seem unlikely. The comment on the large-folder test must stop mentioning `KV_MANY_FOLDER` and name gui-many instead.

The new test, `Package.RunsAsUnpacked`, makes a fresh fixture folder with one compressed file. It starts `Kestravane.exe` from the unpacked folder, enters the fixture folder and clicks decompress. It then waits up to 30000 ms for the 信息 box. The test pins down the exact box text for one file decompressed and none skipped, and checks that the output for "a0" exists. It then posts `SC_CLOSE` and requires the process to exit within 10000 ms with code 0. A missing library would probably fail well before the box appears, so the generous wait on the box mainly covers a slow first start under Wine. `Program` must be able to start a given executable rather than the default one. I need to check whether it already takes a path.

Outside this file, the CTest setup has to change to match. It must set `KV_BUILD_FOLDER` instead of `KV_MANY_FOLDER`, create gui-many under the build folder, and unpack the package into gui-unpacked before the GUI tests run. Otherwise both tests silently skip, or the package test finds no program to start.